After a power flow is solved, the diagram pane shows the same plain drawing it showed before. The user has no picture of where power goes or how hard branches are loaded. Bus voltages outside their band are not visible either. The pane should be able to show the solved results on the diagram: flow direction arrows, moving when asked for, and branches and buses coloured by loading and voltage with a legend in the corner. Hovering should give a tooltip with a bus's or branch's results. Exported pictures and printouts should carry the same colours and legend, with arrows held still.

Today the view's DrawDiagram hands the painter only the document and the app. On screen it wraps the surface in a CDetailSurface and then draws the tool's ghost. For pictures and pages it draws the plain diagram. Nothing in the view knows which result pictures the user wants, so the painter cannot draw them. The need is a piece of per-pane display state, a CFlowDisplay, that the view owns, passes to CDiagramPainter::Draw, and keeps in step with a timer for the moving arrows.

I keep the flow display on the view, not on the app or the document. It is presentation only, and the clock is tied to this pane being visible. SetFlows replaces the settings but keeps the elapsed seconds, so changing a checkbox does not jump the arrows back to their start. Whether arrows move depends on the app's results and mode as well as the user's choice, which is why MovesArrows takes the app. I run a QTimer at kFlowFrameMs. Each tick adds the elapsed time from a QElapsedTimer to the seconds, rather than adding a fixed step per tick, so a late tick does not slow the animation. A tick that finds moving no longer wanted, or the pane hidden, stops the timer and repaints once, so the still arrows come back.

Starting is in one place, SyncFlowPictures. It is called from SetFlows, from showEvent, and from CanvasResized, which the editor host calls whenever results or mode change. hideEvent stops the timer outright so a hidden pane uses no CPU. Showing again restarts the clock, so the time the pane spent hidden is not counted. The same sync also updates the legend widget, an overlay child of the viewport. resizeEvent re-syncs it so it stays in its corner when the pane's size changes. I could have painted the legend on the canvas, but the canvas scrolls. A viewport child stays fixed while the diagram scrolls under it.

Pictures and printouts go through the no-ghost branch. There I copy the flows with animated cleared, so an export never catches an arrow mid-travel and two exports of the same result match. Those outputs have no corner overlay, so I draw the legend into the picture itself with CFlowLegend::Draw. It goes at the left of the diagram's bounds from CDiagramPainter::Bounds, kPictureLegendGap below its lowest element. The y axis runs up in logical units, so the legend's top is the minimum y less the gap and it is drawn with down set to -1. When no colour block applies, Blocks returns nothing and no frame is drawn.

Tooltips are gated by the tooltips flag. ToolTipAt maps the canvas pixel to logical units and asks CResultTooltip for the text. An empty string means no tooltip, and the canvas probably needs to call this from its tooltip event, which still needs a look. The header also needs the new includes and members.

Tests should pin down several things. SetFlows keeps the seconds. FlowsMoving is true only when arrows are asked for, results allow motion, and the pane is shown. Hiding stops it and showing resumes it. An exported picture is the same at any moment and holds the legend below the diagram's lowest element whenever loading or voltage colours are on. ToolTipAt returns empty when tooltips are off.